The restoration log in the main window has two gaps. When several elements of a folder backup fail, not every failure is guaranteed to get its own line. When a ZIP backup is restored to a destination folder that no longer exists, the log does not reliably end by saying the operation was aborted.

After a run, the log should list every failure and end with the final outcome, and the window's actions should return to their idle state. Users rely on the log to know what went wrong.

The existing test next to this one covers a folder backup with a single failure line followed by "Operation completed. There were errors." What it does not cover is more than one failure in a run, or the abort path for ZIP extraction. I want a test that creates folders at two places where files are meant to go under "two", restores everything to that folder, and expects the log to contain exactly two "*** <path> -- FAILED!" lines in order, then the completion message. The path in each failure line should be the source file under programDir, not the target. It should also check that a file with no conflict (Docs/sub/b.txt) is still written, which confirms one failure does not stop the rest of the run.

In the same window I then open a ZIP backup index and point it at a folder under target, "gone", that does not exist, and run the restore. The expected behaviour is that extraction aborts and the log's last entry is "Operation aborted due to error." I check only the last line, because whatever comes before it probably depends on how far extraction got. I also check the Enabled() pattern afterwards, so the abort path is shown to restore the action states properly. If either assertion fails, the fix probably belongs in the restoration logging or in the abort cleanup, and that code needs a closer look.